TForm2 and TForm3 each repeat the same block of code in FormActivate that places the form beside the main window. Any fix or tweak to that placement has to be made twice, and the two copies can drift apart. Both forms should share one placement routine and keep behaving exactly as they do now.

Today each FormActivate returns early if fenetrePrincipale_ is null. Otherwise it calls placeACote with the main window's pos() and width(), the form's own width() and largeurBureau_(). It gets back a PlacementACote whose two optional positions are applied one at a time: the main window moves if p.principale is set, and the form moves if p.fenetre is set. The two copies are the same apart from the class name. I'll move them into one free helper, placeACoteDe, in ui/fenetres.h. It takes the form, the main-window pointer and the desktop width, and each FormActivate becomes a single call. Each file then includes ui/fenetres.h and drops graph/placement.h.

I'm choosing a free function over a shared base class because the two forms differ in other ways. A helper is easy to reuse without changing their inheritance. Taking a pointer, not a reference, keeps the null check inside the helper, so the behaviour with no main window stays the same. I still need to check whether other forms copy this block too. A test should cover the null pointer case, both positions set, and only one of them set.